Every engine that decodes rows of a format table repeats the same boilerplate: a public section with a static Detect taking the row, a constructor taking the source and row, and a Decode override. This is noisy and easy to get subtly wrong. Each family should open its class with a single declaration instead, with the same public interface as before.

Today TQoZxSpectrumNextEngine opens with "public:" and then declares three members by hand: a static Detect(TQoLoadSource&, const TQoZxNextFormat&), a constructor with the same arguments, and a Decode override. The BK0010, ULA+, QL, GoDot, BBC Micro, Okean-240, MS 0515, PMD 85, Amiga RGB, SAM Coupé, Atari ST, Apple II and IIGS families all repeat this trio with the class and row type changing. The header that defines TQoRowEngine and QO_ROW_ENGINE is the right home for a QO_ROW_FAMILY(Class, RowType) macro. It opens the class body with those three members, and it has to leave access public, because ToldBy, Extensions and LayoutOf follow it and must stay public. I would rather use a macro than a CRTP base, because the constructor must be declared in the family class itself.

Edge cases: some families name the parameter "row" and others "format". Only the declaration changes, so the out-of-line definitions should still match. The SAM Coupé class declares its members in a different order, so I need to check that nothing depended on that order. The usage comment at the top of the header should show the new form. The test is that every family still builds and that QO_ROW_ENGINE aliases still detect and decode as they did before.